When two bills fall on the same time stamp, the shop's sales window mixes them up. This can happen when a second bill is opened within the same second as a checkout. It can also happen when a stamp matches one already in the books, because 2:05:27 and 2:52:07 on the same day both give 2527. The new bill then reuses a number that is already in use, so its lines and stock can end up tied to the wrong bill. Each bill needs a number of its own, and its lines must stay with it through checkout. This needs to be proven in the real running program, with the clock held still.

Bill numbers come from the clock: "xs" plus the date plus a time stamp. The test comment treats 2:05:27 and 2:52:07 as sharing the stamp 2527, so the stamp can repeat within a day. Two bills made in one second also repeat it. The sales window then shows a number that already belongs to a paid bill, and the new lines are written under it. The old "已买单" line and the new line share one 销售单号, so a checkout or a later reading of the bill can reach lines that are not its own. The cause is that a number is proposed without checking whether it is free.

The fix itself belongs to the store and window code. Numbers become taken rather than merely formatted, and a taken one gets a suffix, so the SalesWindowTest now expects "xs20240305954-2". The catalogue also proposes a free product code and refuses a duplicate one. When no number can be taken, the sales window says "生成销售单号失败，请点废弃重新开单！" and accepts no line. Those unit tests use an injected clock.

What they cannot show is the shipped program reading the real system clock. In this desktop session test I want the program as users run it, under X. I will start it through faketime with "-f 2026-12-11 02:05:27", so the clock stands still at the colliding second. I pass --exclude-monotonic, probably so the program's own timers and waits keep moving. The test skips when there is no X server or faketime is missing. That matches how the file already treats a missing display.

Setup happens directly in a fresh database in a temporary folder. I set admin's password through session::makePasswordDigest, which is why that header is included. I add two products with ten in stock each, and a paid bill "xs202612112527" with one line of sp1. I copy the program into the folder and launch it there, so it probably finds this database. Logging in through 店铺销售 reuses the existing helpers. The 收款 box is not reached by Enter alone, so I need a way to click at a point inside the main window. A small clickInMainWindow helper moves the mouse there with xdotool and clicks. The two coordinates are fixed positions of the 收款 box and the product code box.

The assertions follow the bill lines, leaving out the old bill, and the stock table. After selling sp2, the only new line must be "xs202612112527-2|sp2|未确认". Paying 300 walks through four boxes: the change, the checkout question, the ticket question and the cheer. Stock must then read sp1 0/10 and sp2 1/9, so the old paid sp1 line is not deducted again.

The harder case comes next: a second bill in the same second. The first bill's "-2" number is still shown until it is replaced, and the base number is taken too. So the sp1 line must land on "-3" while "-2" stays 已买单. Its checkout must move only sp1, to 1/9, and both new bills must end up 已买单 with one line each. The rows lambda joins cells with "|" so that failures print the actual table, which makes a wrong deduction easy to read.